Image creation refuses source folders, destinations or volume names that hold a double quote or a line feed. This is because the tools get one parameter text that the launcher splits at blanks. Any path the user can pick should reach hdiutil and dd exactly as typed.

Today RunTool takes a single parameter text. The launcher splits that text at blanks, tabs and line feeds and has no escape character. So MakeIsoImage and MakeFloppyImage wrap each path in double quotes and bail out through CanQuoteForTool, and CreateIso warns the user through RefuseUnquotablePath. Adding an escape scheme would still depend on the launcher's splitting rules. A better fix is to give RunTool a list of arguments, as a span with an initializer_list overload, and launch the tool through LaunchProgramArguments. Each element then arrives intact. With that, the CanQuoteForTool checks and UnquotablePathText can go. dd's operands each become one argument, and hdiutil's argument list is built as a vector. One edge case is new: a relative source path starting with "-" would be read as an option. Prefixing "./" names the same folder. The path after -o needs no guard.

In this test file, the two hdiutil calls pass u"" as the parameters. An empty string no longer matches either signature, so they should pass {} instead. Tests should check that a path containing a quote or a line feed reaches the tool unchanged, and that a leading-dash source path is passed with "./" in front.